An animation bank whose description names no skeleton, whether the skeletonName element is missing or empty or the XML fails to parse, should add no animations to a visual. It should not be treated as a real bank. The bank loader already reports such data as an error and says the bank lends nothing. Visual should behave the way that message says.

In Visual::setAnimationBank and Visual::addAnimationBank I take bank->skeletonName() and gate on mBankSkeletons.count(name) and on bankFits(...). In the add path there is also a check against the mesh's own skeleton name. None of these gates checks for an empty name. The bank reader returns an empty string when the XML is broken or names no skeleton, and now it also reports that "the bank lends no animations". So an empty name currently moves on to bankFits and possibly further. In setAnimationBank that would clear mBankSkeletons and rebuild the sources around a bank that has nothing to link. That contradicts the message the user already sees.

The simplest fix is to return early on name.empty() in both functions, before anything else. The error has already been reported, so I don't add a second one here. I also don't make bankFits handle an empty name, because bankFits is a fit check and should not decide whether a bank is meaningful. A test should load a bank with no skeletonName and call setAnimationBank on a visual that already has a bank. The existing bank skeletons and animations should be unchanged. addAnimationBank with the same broken bank should be a no-op.